The session-level test for writing to a peer that stops reading has a loose wall-clock bound. It also never checks that the session is really unusable after the timeout. Timing should be pinned precisely where the write is done, and the session test should confirm that later commands fail as not connected.

Today WriteToAPeerThatStopsReadingTimesOut sends a 32 MiB command to a silent listener with a 300 ms timeout. It expects TTimeoutError and measures elapsed time against a 5s ceiling. A ceiling that generous shows little about when the write gives up, and timing at the session layer mixes in command formatting and buffering. The precise check belongs in the transport's own tests. There a TcpClient test asserts that WriteAll throws ETcpWriteTimeout after at least 290 ms and under 2000 ms. That tests the "no progress for the read timeout, and only then" rule directly.

So I drop the stopwatch and the 5s check from the session test and update its comment to point at the transport tests. What the session test should still pin down is the state afterwards. Connected() and Busy() are both false, and a later Logout() throws TNotConnectedError rather than hanging or touching a half-written socket. The listener is still closed after the session's scope ends.